The stale-list tests check what happens when this instance sorts by a column header and another instance then adds, deletes or edits a record. They do not cover the other instance reversing the order instead. That case should be pinned down so the sorted view cannot silently break.

commandAfterOtherInstance_data pairs a command in instance A with a change made by instance B. It then lists the rows A should show as serial:name pairs, plus a last column that is empty in every nearby row. For "header 0" the rows cover B's add, del and edit. In each, A keeps its descending order 38..34 and only the changed record moves, appears or disappears. There is no row where B runs "reverse". Reversing changes only the order, not the content, so it is probably the case most likely to leak B's ordering into A's sorted view.

I will add one row, "header, B reversed", beside the other header rows. It expects A to still show "38:R5 37:R4 36:R3 35:R2 34:R1" with the same empty last column. That means A's header sort decides the order no matter what order B saves. The test function itself probably needs no change, as long as the harness already understands "reverse" as a B command. That still needs a check.